When the viewer's X display goes away while it runs, it does not end cleanly. This happens when the X server ends, when its client is killed from the server side (as xkill does), or when another client destroys its window. Xlib's default handlers take over instead, print their own messages and end the program with a failure. These are outside events, not bugs in the viewer, so it should end as it does when the user closes its window: exit code 0, and nothing on standard error except one line saying why.

Today this file only covers focus and dialogs on X11. Its one brush with Xlib errors is in x11_dress_as_dialog, which sets its own handler, does its requests, calls XSync and puts the previous handler back. Everything else runs under Xlib's defaults. Suppose another client destroys the window: the next request on it, or GLX's swap on the drawable, fails with BadWindow, BadDrawable or GLX's equivalents. That goes to Xlib's default error handler, which ends the program. If the server closes the connection, the I/O error handler runs, and Xlib's default one exits the process. Neither path reaches the host's normal ending.

I want handlers installed once and kept for the life of the connection. I'll do that in hook, on the first window the host asks me to watch, since that is when I first hold SDL's Display. The error handler must not swallow everything, because a real bad request would then go silent. So it accepts only four things: BadWindow or BadDrawable, or GLX's GLXBadDrawable and GLXBadWindow. The GLX codes are 2 and 12 past the first error number that XQueryExtension reports. It also requires the error to be on SDL's display and the resource to be one of the host's windows. Such an error marks the window gone and returns 0. Any other error is passed to the handler that was there before. The gone list outlives unwatch_window on purpose, because errors for a destroyed window keep arriving after the host has let it go.

For a lost connection, Xlib calls the I/O error handler and then the connection's exit handler. If I register a no-op exit handler with XSetIOErrorExitHandler, control returns and the program goes on. My I/O handler only records the reason once, built with DisplayString, and returns. I could exit or longjmp from inside the handler, but that would skip the host's own ending and its code 0. Instead the host reads display_lost() and stops making calls, since every call on a dead connection fails at once. This relies on an Xlib recent enough to have the exit handler, which I should confirm for the build.

A destroyed window may never produce an error if the host makes no request on it in time. SDL also ignores DestroyNotify. So I'll enable SDL_SYSWMEVENT and install an event filter that marks the window gone on a DestroyNotify. The filter drops every syswm event so none pile up in SDL's queue, and passes all other events through. SDL_SetEventFilter replaces whatever filter is already set, so I still need to check that nothing else in the host installs one.

Some edge cases. hook returns at once if already hooked. x_window yielding nothing makes watch and unwatch no-ops. A window on another Display is not added. XSetErrorHandler is process-wide, so x11_dress_as_dialog, which saves and restores the current handler, now saves and restores mine, and that is fine. Builds without the X11 driver get stubs: nothing to watch, an empty reason, and no window ever destroyed.

The host must call watch_window when it creates a window and unwatch_window when it destroys one. In its loop it must check display_lost() and window_destroyed(), end with 0, and print the single line, probably prefixed "win32: ", as the tests expect. The tests should cover all three causes: the server ending, the client killed, and the window destroyed. Each asserts exit code 0 and exactly one stderr line starting "win32: display $DISPLAY lost: ", on an Xvfb of its own because these cases end the server.